When the auto pointer sink finds neither a uinput device nor an X display, pointer samples are silently discarded and the notice is logged only at info level. Users get no hint why nothing moves. It should stand out, and it should say how to still see the samples.

In openSink's auto branch, the code tries the uinput sink and then the XTest sink. It logs each failure reason at debug level and falls back to openNullSink. The only visible message is an info-level line saying pointer samples are dropped. At a raised log level that line is easily missed, and it doesn't tell the user what to do next. Dropping every touch is a degraded state the user should notice, so I'm raising the message to KVR_LOG_WARN. I'm also appending the existing way to inspect samples, "--pointer=trace --trace=FILE". Both options already exist among the accepted sink kinds and in the daemon's option set.

I keep the fallback to the null sink rather than failing startup. A headless daemon should still serve the controllers. Falling back to the trace sink by default also won't work, because it needs a file. The per-attempt debug lines stay as they are. A test should check that the auto kind with neither backend yields the null sink and emits exactly one warning that names the trace option.